Buttons in loaded movies keep only their up state. What they show on hover and press, where they take the mouse, and the scripts they run are all dropped. Separate colour tags for old-style buttons are ignored entirely. Buttons should be parsed in full so they can be drawn and made interactive.

Today the tag parser reads DefineButton and DefineButton2 only through ReadSwfButtonUpState, and stores a plain SwfTimeline per character id. The over, down and hit records and the condition actions are thrown away. The movie model now holds a SwfButton with a timeline per state, a list of actions and TrackAsMenu, so the parser must fill it. I pass FMovie.Version into the reader, since how the button scripts are read probably depends on it.

DefineButtonCxform (tag 23) also needs handling. It carries a button id and then a CXFORM without alpha, and it colours an already-defined DefineButton. I look the id up in FMovie.Buttons and apply the transform only if the button exists; a cxform for an unknown id is quietly skipped. A test should build a button with records in every state and actions, then check that each state's timeline, the conditions and key codes, and a following cxform on the button's records all come through. It should also check that a cxform naming a missing button does nothing.